The ruler reads every line it shows in full and keeps them all, however long they are. A file with a huge single line, or many big lines, can exhaust memory. The ruler should stay within bounded memory. When it shows only part of a line, or leaves lines out, it should say so in the window and on the command line, the way the preview already does for cut columns.

Right now ScanRuler builds a TextLineReader, reads up to linesNeeded lines, and copies the title and every shown line into the scan unchanged. SecondLineLength also reads line 2 whole, even though it only uses the first kMaxBreakPosition bytes. To fix this, I will use the shared limits in preview_limits.h that the preview loader is moving to. The reader gets LimitLineLength(kMaxShownLineBytes), and the number of the first line it cuts goes into cutLine. A running KeptCost total is compared against kMaxPreviewBytes. Once the next line would go past it, I set linesCut and keep no further lines. Lines past the bound still count toward countedLines and longest, so the ruler width stays correct for every line it counts. A bad_alloc becomes OutOfMemoryError.

RulerScan gets cutLine and linesCut, and PrintTo prints them. CutMessages(RulerScan) returns one message for each kind of cut, built with LineCutMessage and LinesCutMessage. Callers probably still need to show these messages. A test should write a second line of kMaxShownLineBytes+1 bytes. It should check that the line and longest are both kMaxShownLineBytes, and that the only message is LineCutMessage(2).